Behind a WeeChat relay, a line someone said just before kavori-irc logged in still reaches the wall, because kavori-irc treats lines stamped up to 2 s before its login as live. That line is history and should be held back like the rest of the replayed backlog.

The replay test in ProxyChainTest feeds WeeChat's backlog through the chain and expects none of it on the wall. The case s->saidJustBefore carries a comment and label calling it a known fault: kavori-irc's 2 s slack, meant to absorb a proxy's clock drift, lets it pass as live. The slack fits poorly here. WeeChat stamps whole seconds and runs on our own clock, so there is no drift to absorb. A line said just before the login carries a time before it and is plainly history.

I would rather fix the live/history cut-off than keep documenting the fault. That code needs a look to see how the 2 s slack is applied and whether narrowing it for this case affects other proxies. Once the line is held back, the test should state it as ordinary history, with a plain label and no mention of slack. The assertion then pins down that a line said just before the login never reaches the wall.